On the narrow jewelry-tail stock, the "barcode" template turns its barcode a quarter, and the barcode is then taller than the label is wide. The bars run off the label's edge, so both the preview and the printed ZPL field give a cut symbol that scanners cannot read. Laying the barcode out should shorten the bars until the whole drawing fits across the label, without going below the 2 mm minimum. The preview and the printer's field should agree at every resolution, and this should hold for both Code 128 and EAN-13.

Right now label_layout_barcode works out the bar block, the human-readable band and the aligned position inline, the block and band from the element's size_mm. It already refuses bars that run past the label's edge from where they are placed. It never asks whether the drawing fits across the label once the symbol is turned. On a 12.7 mm wide stock with a quarter turn, the bar height lands along the label's width and overflows it. I don't want to reject the label, and I don't want to clip bars when drawing, because a cut symbol cannot be read. The better fix is to shorten bar_height until the turned drawing fits, keeping the 2 mm floor. To retry cheaply, I'll move the stacking and alignment into a helper, barcode_stack, that can run again for each candidate height. A check, barcode_across_on_label, will turn the drawing's rect with label_turn_rect and test it against width or height depending on quarter_turn. The human-readable band scales with bar height, so it has to be computed again on each try. The header comment needs to state the new shortening behaviour.

The test runs 203, 300 and 600 dpi against both Code 128 and EAN-13, since EAN's guard bars add three modules to the block. It checks that the preview's first and last bars are black end to end. It also checks that the single decoded ZPL 'B' field spans between 0 and the label's width when turned R or B, or its height when not.